The bootloader client tests have two gaps. First, the "NACK before each ACK is skipped" test covers only sync and erase. Reading the device's electronic signature is a path where a NACK followed by silence means read protection, and nothing checks that a NACK followed by an ACK is still skipped there rather than reported as a refusal. Second, the reset-pulse test measures its pauses on the coarse tick counter and allows a tick of slack. A pause cut short by up to a tick therefore passes, yet such a pause can upset the device. Both behaviours should be pinned down exactly.

The answer-waiting code now has a mode where a NACK is not just dropped. If silence follows a NACK, the read counts as refused, which is how a read-protected part is recognised quickly. The same code still has to treat a NACK followed by an ACK within a read window as a byte to drop. The existing faulty-line test only runs Sync and EraseAll, so it never reaches that branch. I'll add an electronic-signature read to it, between the two, and expect MemoryRead::kRead. That read probably goes through ReadMemory twice, and under this fault each command, address and count ACK is preceded by a NACK. If any of those NACKs were taken as a refusal, the result would not be kRead, so the test pins the distinction between refusal and a stray NACK where it matters.

The reset-pulse test records TicksSince(start, TickCount()) for each modem-line change. It then adds kTickStepMs to every difference before comparing against 100 and 300. That slack exists because the tick clock is coarse, but it also hides a real shortfall: a pause that ends up to one tick step early still passes. Dropping the slack while keeping ticks would make correct pauses sometimes measure short, which makes the test flaky. So I'll stamp each change with testing::SteadyNow() and compare with testing::MsBetween against 100.0 and 300.0 without any slack. The recorded pairs will hold steady time points instead of tick offsets.

I still need to check that SteadyNow, SteadyTime and MsBetween exist in the test helpers, or add them. The rest of the test stays as it is: the order of the changes (kClrDtr, kSetRts, kClrRts), the empty data line, and the Sync that follows.